Every edit dialog repeats the same two pieces of boilerplate. One filters the table to the single row, looks it up, and raises "This … no longer exists; it may have been deleted by another user." The other wraps loading in an error guard and shows the dialog only if loading succeeded. The copies have started to drift; the part dialog even builds its own filter string. The behaviour should be shared so every dialog stays consistent.

In the part editor, loadPart opens the vendor query. It then sets a filter on tblParts by hand, writing "\"ID\" = ?" directly instead of going through listOnly, which quotes the field through the schema. Next it calls locate and throws an AppError with a message naming "part". ShowEditPartDialog keeps a loaded flag, runs loadPart inside guarded, and returns exec() or Rejected. The machine, product, medium, installation, vendor, service and template dialogs carry near-identical copies that differ only in the key field, the record word and the load function called. I will move both patterns into the shared edit-row helpers. One helper lists and locates the row, or raises with the record word filled into the single message template. The other runs a load callback under guarded and execs the dialog only on success.

After that, each dialog passes only its key field and its record noun. The part dialog no longer needs the AppError include. The message text for "part" stays word-for-word the same, and so does the result when loading fails. One thing to check: the part's filter now goes through schema::quoted, so I need to confirm it still produces the quoted "ID" form. A test should pin down two cases. When the key is missing, the exact message comes back and the dialog returns Rejected without being shown. When the key exists, the row is current and in edit mode.